A simulated boot always stops at the handover to the installed firmware, so trial boots of new firmware cannot be exercised. Tests need to pick what the firmware's init does next: confirm the boot, hang without feeding the watchdog, or exit so the kernel panics. The boot command should accept this as --firmware-init confirm|hang|exit.

run_boot currently takes the directory, cmdline, args, faults, power_cut_after and an init path defaulting to "/sbin/velnor-bootstrap", and the board's switch_root just records "switch_root" as the outcome and returns 0. I will add a trailing firmware_init string defaulting to empty, so existing callers keep the current ending at the handover. The header comment should say what each value means. Because switch_root runs as a separate board program, the choice cannot travel as an argument. run_boot writes it to a state file after board_reset, and board_reset removes that file so it does not carry into later boots.

In switch_root, "exit" returns 1 before the outcome is written, standing for the panic. "hang" writes the outcome and runs the hang program. "confirm" execs /usr/bin/velnor-bootflag confirm. That means the skeleton needs root/usr/bin and a script installed there. The CLI rejects any other value. Tests should check that confirm clears a trial, that hang ends in a watchdog restart counted against the trial, and that exit leaves no switch_root outcome.